The embedded database rejects a group of everyday T-SQL functions. Queries that use SUBSTRING, RIGHT, UPPER, LOWER, CHARINDEX, REPLACE, REPLICATE, COALESCE, IIF or NULLIF stop with "function is not supported", so code written against SQL Server cannot run embedded. These functions should be accepted and typed the way SQL Server types them. Text functions should take texts and whole numbers and report SQL Server's argument errors. COALESCE and IIF should take the result type by data type precedence, as CASE already does. Text functions should count characters, not bytes, so non-ASCII data gives the same answers as on SQL Server.

Today ResolveFunction handles a short list of functions: LEN and its text relatives, ISNULL, and a few others. Any other name reaches the final branch and throws "The function … is not supported by the embedded database." The typing pass therefore stops a query with SUBSTRING or COALESCE before the writer ever sees it. I need a typing rule for each new function, and matching emission on the SQLite side.

COALESCE and IIF produce their result the way CASE does: by highest data type precedence. ResolveCase already holds that logic inline. It has a rank lambda ordering datetime, float, real, decimal, int, smallint, bit and text. It picks the top type, coerces literal results to it, and runs CheckCompatible on non-literal results. Copying all of that into two more branches would invite drift. I'll lift it into a file-local CommonType that takes a vector of Expr pointers and a name for the error messages. ResolveCase keeps collecting its THEN/ELSE results as before and then calls CommonType with "CASE". COALESCE passes all of its arguments and needs at least 2, failing with "The coalesce function requires at least 2 arguments." IIF takes exactly three arguments, requires a predicate first, and passes the other two. NULLIF is different: it returns its first argument's type, so I unify the two arguments the way a comparison does and give the call the first argument's type.

The seven text functions share one shape: some argument positions are text and some are whole numbers. A new ResolveTextFunction, declared in the header, describes each function with a short shape string: 't' marks a text position, 'n' a number. SUBSTRING is "tnn", RIGHT and REPLICATE are "tn", CHARINDEX is "ttn" with the third argument optional, REPLACE is "ttt", and UPPER and LOWER are "t". A wrong argument count raises "The F function requires N arguments", or "N to M" for CHARINDEX. Each argument is coerced to text or int, and loose types pass. A number position must then be numeric but not float or real. Failures raise "Argument data type X is invalid for argument i of F function." CHARINDEX types as int and the rest as text. I add these as branches ahead of ISNULL in the existing chain, not in a separate dispatcher.

For emission, COALESCE and NULLIF map to SQLite's own functions. NULLIF's second argument gets the first argument's collation, so text comparison stays case-insensitive. IIF becomes a CASE WHEN. The text functions can't use SQLite builtins, which count bytes or don't match SQL Server's semantics. They become korimba_-prefixed custom functions that decode UTF-8 into code points, and the writer raises "not supported" when custom functions aren't registered. SUBSTRING has to handle a start of 0 or below by clipping, and guard against start + length overflowing. SUBSTRING and RIGHT raise SQL Server's invalid-length errors for negative lengths. Any Null argument yields Null.

Edge cases worth noting: an all-Null COALESCE keeps type kNull, because nothing outranks it. A literal that can't convert to the common type fails inside Coerce. CHARINDEX with two arguments must pass the bounds check, since least is 2.

Tests should cover the following. CASE still types as it did. COALESCE(int column, 1.5) types as decimal, and a text column against an int column fails as incompatible. COALESCE with one argument reports the message above. Emission should be checked for IIF, COALESCE and NULLIF with its collation. The text functions should be run against multibyte strings, SUBSTRING with a start of 0 and with negative starts, and RIGHT with a negative length. SUBSTRING with a float length should be rejected with the argument-data-type message. CHARINDEX should work with two arguments and with three.